The signal test repeats two near-identical child runs for each signal: one raises the signal twice, the other switches to ending the process and then raises once. A failure does not say which run broke. I want one check that covers both and names the failing variant.

For each signal, the test in SysCloseSignals already checks that a first raise is only a request. After that it makes two more `child_test::RunInChild` calls. Both call `SysCloseSignals::Install()` and both expect an exit status of 128 plus the signal. The only difference is the first step. One raises the signal once more before the final raise. The other calls `SysCloseSignals::EndProcessOnSignal()` instead. Because the two lambdas are written out in full, the shared parts could drift apart. A failed `EXPECT_EQ` also gives no hint of which variant it came from.

I'll loop over a bool `onlyEnding` taking false and true. The lambda captures it by value, because it runs in the child. It branches only on that first step, then does the common final raise. I'll stream `onlyEnding` into the expectation so a failure names the case. A separate helper function would still leave two call sites to keep in step, so the loop is simpler. The behaviour under test stays the same: both paths must end the process with 128 plus the signal.